A report's dialog handler turns on the form's key preview and expects to see every key before the focused control acts on it. In our suite editors (text, mask, drop-down and the combo variants), Ctrl+A, Ctrl+C and Ctrl+X do not reliably follow that rule. The editor may act on them before the form sees them, or the form may see them more than once. The form should see each of these keys first, exactly once as a key down and once as its character. If the handler takes the key, the editor should neither copy nor cut. Otherwise the editor should select, copy and cut as usual.

Our editors handle the editing shortcuts themselves. Ctrl+A selects, Ctrl+C copies and Ctrl+X cuts in the inner text box, and the menu's shortcuts never get these keys from a text box. A form with key preview turned on should still be offered every key first, including these. I need to check whether the editor's own shortcut handling runs ahead of the form's OnKeyDown/OnKeyPress, or sends the key to the form twice. My guess is that the shortcut path short-circuits before the preview is consulted, so a handler that zeroes the key has no effect. I'll look at the routing when I fix it. This file should pin down the outcome for every entry in kKinds.

The test has to go through the real message loop, as the rest of EditorKeysThroughLoop does. It holds Ctrl with WinInputKey, types the letter, releases Ctrl and calls Application->ProcessMessages. Calling the handlers directly would skip the exact routing that is in doubt. The clipboard must not be the system one, so I swap in a TMemoryClipboardStore through SetClipboardStore and restore the old store at the end. Before each round I set it again and empty it, so nothing carries over from the previous round. Reading it back goes through testsupport::ClipboardText, so I need the Clipboard.h and ClipboardText.h includes.

The preview logger ignores VK_CONTROL itself and records every other key down and character. When it is told to take keys, it takes Ctrl+X as a key down and Ctrl+C as a character (3). That covers both ways a handler can swallow a key. The expected trace is the same in both rounds: down 65, press 1, down 67, press 3, down 88, press 24. Even when the key down for X is taken, its character 24 still reaches the preview, just as any other key would. That matches what the plain edit-box test expects. Ctrl+A is never taken, so the selection happens in both rounds. When the keys are left alone, the clipboard should hold "B" and the inner text box should be empty after the cut. When they are taken, the clipboard stays empty and the text stays "B".

The fixed-list combo is the odd case. It has no editable text, so its keys go the usual way and nothing can be cut. Its text stays "B" in both rounds. It copies its item on Ctrl+C by its own route, so I don't assert the clipboard for it. I only check that the preview trace is identical and that the text survives. Each editor is created and focused fresh and deleted afterwards, so focus and selection state don't leak between kinds.

The same guarantee belongs in the grid's cell editor and in the plain TEdit/TMemo/TComboBox boxes, and those get matching tests. The behavioural fix lives in the key routing rather than here. This test is the one that pins it down across all the suite editors: the form sees each key first and once, and the editor leaves the text and clipboard alone when the preview takes a key.